Headers across the codebase are included by short, ambiguous paths such as "Foundation/NSNumber.h" or "Models/Invocations/VXMethod.h". These depend on a search path for every directory and say nothing about which component a header belongs to. Includes should name the owning component so the layout is explicit and builds stay predictable.

This image filter test file includes its headers relative to whatever include directories the build happens to expose. Foundation, Runtime and UIKit headers come in bare, and so do the Helpers and Models headers. That works only while each of those roots sits on the search path, and a reader can't tell that NSNumber.h is a platform header while VXMethod.h belongs to the core framework. The same move is happening across the project: other tests and sources switch to Platform/..., VXFCore/..., VXFMethodsFoundation/..., tests/... and logging/.... So this file has to follow the same scheme, or it stops compiling once the old per-directory search paths go away.

I'm only rewriting include paths here. The set of headers stays the same, and the test namespace and bodies stay untouched. The build configuration probably needs its include roots changed to match, and that still needs checking. A successful build of this test target, with the tests passing as before, is enough to confirm nothing else moved.